Several source and test files in the query matcher, the query parser and the output and Popeye text tests do not match the project's configured formatter style. Running the formatter over them rewrites switch statements, a nested ternary, long lambda calls, keyword tables and expected-string lists. That turns any later edit to these files into a diff full of unrelated whitespace and makes style checks complain. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The matcher file has three switch statements written in a compact style. `compare` maps each `Comparison` value to a relational test. `QueryMatcher::Node::text` dispatches on `TextField` to `pattern->matches` on the right item accessor. `counted` adds to `n` per `CountOf` case. In all three, each case label except `TextField::AnyText` sits on a single line with its body. The formatter configuration probably does not allow short case labels on one line, so it wants every body on its own indented line under the label. The `symmetries` ternary in `compile` has its final `: 8` continuation one column too far right. The `std::all_of` call with a lambda in `matrix` opens on one long line, probably longer than the configured column limit.

None of this is a bug. Fixing it by hand, piece by piece, would risk leaving places that still differ from the formatter's output. So I run the formatter over the affected files and keep its output as it is. I do not pick my own layout, and I do not change the style configuration to allow the compact cases. Changing the configuration would be another route, but the rest of the project probably already follows the current rules, and loosening them only to keep these lines as they are would be the wrong way round.

The same pass touches the parser. The `kTextKeywords` and `kCountKeywords` tables get new column alignment. The `fail(...)` calls built with `QStringLiteral(...).arg(...)` get rewrapped. The `keyword` boolean expression gets rewrapped. The `removeIf` lambda moves to its own line. In the output and Popeye tests, the expected `QStringList` initializers line up in columns, go to one element per line, or are simply rewrapped, whichever the formatter chooses. Every string literal keeps its exact text and its place in the list. That matters because the tests compare line by line, so any change of order would break them.

The main thing to watch is that only whitespace and line breaks change. In the switches, each case in `compare` and `text` must still return the same expression. Each case in `counted` must still end in its own `break`, so there is no fallthrough. `CountOf::Twins` must stay a bare `break`, and `TextField::AnyText` must still break out to the code after the switch. The `return false` after the `compare` switch stays. The lambda in `matrix` keeps the same bounds check, `pr >= 0 && pr < 8 && pc >= 0 && pc < 8`, and the same compare against `p.code`.

To be sure nothing else slipped in, I look over the result with whitespace changes hidden. It should come out empty. I also check that no other files in the project now format differently, so a style check over the whole tree comes back clean and not just the files I touched.

No new test is needed, because behaviour does not change. The existing matcher, parser, output and Popeye text tests should still pass as they are. That confirms the rewrapped expected lists still hold the same strings in the same order. Running the formatter a second time and getting no changes is the real check that these files now meet the style.